When SystemClock::callAfter is asked from a thread other than the clock's, or where no event loop can run, it still returns an id for a call that will never come. Anything waiting on that call hangs with no warning. Such a request should be reported as a fault at once and should not look like a normal scheduled call.

Today callAfter first hands out the next id and then calls startTimer. If startTimer returns 0 because there is no event dispatcher, it returns that id anyway and stores nothing, so the caller believes a call is pending. When it is asked from a different thread, it calls startTimer on the Impl object from the wrong thread, which Qt does not allow. I will check d->thread() against QThread::currentThread() before starting any timer. If the threads differ, or startTimer returns 0, I will log with qCritical, assert in debug builds and return 0. The interface comment will say that 0 means the call can never run. The id is taken only after a timer exists, so no id is spent on a failed call. The clamp of the delay moves up because the timer now starts first. Callers that check the id will probably need a look.

The test calls callAfter from a std::thread. In release builds it expects 0 back and a critical message containing "no timer could be started", caught through a message handler. In debug builds the assert aborts, so the test uses EXPECT_DEATH with the same text.